When the orientation is left open ("Automatic", or neither --portrait nor --landscape), the centred layout may turn the paper to landscape, because it picks whichever orientation prints fewer sheets. Centred should mean the curve in the middle as always, in portrait unless asked otherwise. Only the fewest-sheets layout should turn the paper, and its saving should be measured against portrait centred. The header comments, CLI help and dialog tooltip should say so.

Today, when `chooseOrientation` is set, `PlanTemplate` picks the centred option with the lowest `centredCount` across orientations. It then starts the fewest-sheets search from that option, so ties go to the centred layout's orientation. The header documents this: the `chooseOrientation` comment in `TemplateRequest` says the paper may be turned to whichever orientation prints fewer sheets "in the layout asked for", portrait on a tie. So a user who asks for Centred can get landscape unexpectedly. I'll fix the centred choice at index 0, which is the asked orientation, else portrait. Fewest still scans every option and the first wins a tie. Fewest also accepts a count equal to centred, not only a smaller one, because the place it finds keeps the axis off the strips where columns meet.

In this header the change is comments only. The `Fewest` enum comment needs "saves none against it". The `chooseOrientation` comment should say the turn belongs to the fewest layout and the centred count is portrait. The comment should also note it does not apply to a roll, a printer's own paper or a hand-placed vertex. `TemplateOptions::chooseOrientation` should point to that comment. The CLI help and the dialog tooltip change to match. Tests should pin down a long, shallow design on A4, either way: 89 centred, 61 fewest, turned. They should also check that a plan puts no more crosses on the axis than centred does in the same orientation.